The profile command writes msp_summary.tsv with cohesion always reported as NA. That is true even when the settings file already holds the comparison settings a clustering run uses. Users who profile a matrix against an existing MSP set get no measure of how coherent each MSP's core genes are in their data.

When the comparison settings are given in full, a profile run should compute cohesion the way a clustering run does. On the run's own matrix and MSP set, the numbers should come out the same. When none of the settings are given, cohesion should stay NA. Giving only some of them should be an error.

Right now runProfile reads the core genes into a const CountMatrix, builds the abundance tables, and calls summarizeAbundance(abundance, definitions.size()). That call has no gene profiles or comparison parameters, so it cannot score cohesion. The clustering path scores cohesion in summarizeMsps with a ComparisonParameters. It works on square-root transformed counts with sample presence computed, and against each MSP's representative profile. A profile run has none of this set up.

For cohesion to match a clustering run, I need to rebuild the same inputs. I build parameters with comparisonParameters(settings, num_samples), apply applySqrtTransform and computeSamplePresence to the gene matrix, and give each MSP a representative. The clustering code currently computes its representative inline in selectRepresentativeGenes. I'm pulling that final step out into representativeOfRanked. It returns the first gene when the list is below the median threshold, and otherwise the median of the best num_best_representative_genes. Core genes in the set are already ranked best first, so applying that step to the core genes found gives the clustering profile when all of them are present. Doing the full two-round ranking again in the profile run would not reproduce the stored profile. Sharing one helper keeps the two paths from drifting apart. The gene matrix stops being const because the transform works in place. That is fine, since abundance is computed before this point.

There are edge cases. An MSP whose core genes are all missing from the matrix has an empty list. representativeOfRanked requires a non-empty list, so I skip such MSPs, and coreCohesion has to return NaN for them. The settings side needs the comparison keys marked as an optional group for the profile command. They are not required by program_options, and they are validated only when comparison_settings_given is true. Giving a partial set must throw an error naming what is given, what is missing, and the whole group. comparison_settings_given defaults to true so clustering is unaffected.

Tests should pin down four things. Profiling a clustering run's own matrix and all_msps.tsv with the same settings gives identical cohesion. Without the settings, cohesion is NA. A partial set of settings gives the error. An MSP with no core genes found gets NA, not a crash.